Saving a screenshot as PNG, including the refusal of an empty image and the detection of a failed write, lives only inside the main window's save action. It cannot be tested or reused without building a whole window. It should be checkable independently, with the same user-visible warning.

In saveScreenshot, MainWindow asks parts_.fileChooser for a path and returns if there is none. It then checks image.isNull() and calls image.save with the path converted via QString::fromStdString and the "PNG" format. Either failure leads to parts_.messages.warn naming the path. The rule "null image or failed save means not saved" exists only here, next to dialog and message plumbing. So a test of it needs a MainWindow with a file chooser and a message sink.

I'll move that rule into a free function, savePngFile(image, path), declared in shell/screenshot.h. It takes the std::string path and returns whether the file was written. MainWindow keeps the choosing and warning steps and the early return, and only swaps the condition. A helper is better than a private method because no window is needed to call it. The new header has to be added to the build. Tests should pin down three cases: a null image returns false and creates no file, a valid image returns true and writes a readable PNG, and an unwritable path returns false.